The platform service address is a process-wide tunable today, so every test that builds the dialog or runs an update has to override it globally with a scoped tunable. I want the address passed in explicitly. Then each dialog, health check, version query and update run uses the service it was given, and tests stop leaning on hidden global state.

Right now CwardkeepDlg, ServiceMonitor::CheckHealth, QueryInstalledVersion and upgrade::RunUpdate all read platform_client::tunables::baseUrl implicitly. To point them at a local HTTP server, the health-events test and its siblings wrap the dialog in a tunable::ScopedTunable. That is fragile: the override is invisible at the call site, member order matters in the HealthCycle fixture, and UpdateRun needs an optional ScopedTunable member just to scope it. Keeping the tunable and adding setters would leave the same global coupling, so I'd rather thread the URL through constructors and arguments.

The dialog therefore takes the platform URL as its second constructor argument. CheckHealth and QueryInstalledVersion take a base URL. The update settings gain a platform URL as their third field. In this test I pass platform.Url() directly and drop the tunables include. Other callers, probably production startup, still need a look so they pass the configured address. Tests should pin down that the health events come from the server they were given, with Started first and six lines.